Settings keys such as "Config/SetCountryCode", "Config/CountryCode", "Config/MS_Func", "Config/Language" and "Config/LocalUpgrade" are spelled out as string literals in several source files, and some are defined twice. A typo in one copy would make that file quietly read or write a different setting. Each key should be defined once, in a single place that every user of the settings store shares.

In the upgrade device code, CheckCountryCode reads "Config/SetCountryCode" and compares it with kSetCountryCodeEnabled. SendCountryCodeCmd reads "Config/CountryCode" and passes the string to ParseCountryCodeText. Both keys are private constexpr arrays in this file's anonymous namespace. The same pattern repeats elsewhere. "Config/MS_Func" is defined both in the command-line upgrade code and in the card flow. "Config/Language" appears in the card flow, the translator setup, and as an inline QStringLiteral in a UI helper. "Config/LocalUpgrade" exists in both the network code and the main window. Nothing enforces that these copies agree.

I'll put the keys in a shared header, app/settingkeys.h, and have each file include it and drop its local definitions. The names have to stay compatible with code that already uses kKeyNet, kKeyMsFunc and kKeyLanguage. That also means the network code's host table is renamed to kKeyHosts. Here I switch to kKeySetCountryCode and kKeyCountryCode. kSetCountryCodeEnabled and kCodeBytes are not keys, so they stay local. The key text must not change, or existing settings files stop being read. A test should check that the shared constants equal the old literal strings.